When a language library is damaged, for example cut short by an interrupted copy, the msg dump in kut and the dump in kutrc give no useful account of it. They do not reliably hand back the strings that are still readable, and they do not say which part of the string table is broken. There is also no way to ask whether a library is whole. Both tools should dump whatever survives, name each damaged block on standard error and exit 1. kut should gain a check action, used as "kut msg check <library>", that reports damage and sets the exit status. String number 0 must survive build and dump.

Today both front ends call kuttools::DumpLanguageLibrary and have only two outcomes. If the call returns false, they Fail with a single error. If it returns true, they write the catalog and exit 0. A truncated library therefore either fails as a whole, losing the strings that could still be read, or passes as though nothing were wrong. I probably need to confirm which of the two happens. Either way the user never learns which block is broken. The library layer will report damage as a list of lines, one per damaged block, through an extra out-parameter. It will also offer CheckLanguageLibrary, which only inspects the structure.

I am keeping the dump path as it is and appending the damage handling after the output is written. First the strings go to the file or to standard output. Then each damage line goes through Fail with the library name as prefix, and the exit code is 1 when any damage was reported. The alternative would be to abort as soon as damage is found. I am rejecting it because the whole point is to recover what remains. The msg check action is different: it prints its lines on standard output and prints "no damage found" when the table is whole. It is a report, so its findings belong on stdout, while dump's damage is a diagnostic next to the data. check returns 0 or 1 as well, and 2 on usage errors such as a missing argument.

The harness in this test file can only run kut. I am adding m_program, which defaults to "kut", so that one fixture can also drive kutrc. On Windows the executable path becomes bin\ plus the program name plus ".exe". Elsewhere I build the path from KUT_CLI_PATH by dropping its last three characters, which assumes that path ends in "kut", and appending the program name. That is a bit fragile, but it avoids a second compile definition, since kutrc sits beside kut.

For the test, I build a library from a catalog that includes number 0 along with 1, 17 and 40. Those numbers fall in three blocks of sixteen, with 40 alone in the block covering 32 to 47. A build followed by a dump must give the catalog back exactly, and check must say "no damage found". To damage the file, I look for the UTF-16 bytes of "forty" and cut the file four bytes into that string, so the cut lands inside block 3 and nowhere else. The expected damage line is "block 3 (numbers 32-47): cut by the end of the file; numbers 40-47 lost".

The test then pins down several things. dump to stdout prints 0, 1 and 17, writes the damage line prefixed "kut: ", and exits 1. dump to a file exits 1 but still leaves the readable catalog in that file. check on the damaged library prints the same line on stdout with nothing on stderr. check on a plain text file fails with "not a language library". check with no library exits 2. After switching to kutrc, its dump of the damaged library shows the same readable text, and the damage line with a "kutrc: " prefix. Its dump of the whole library, and a build followed by a dump, must round-trip the catalog including number 0.

Other pieces have to follow. The help text needs the check usage line and a note on dump's damage behaviour. The "missing action" message must list check. kutrc's header comment needs the new meaning of exit status 1.